The timing check can run its task window in two input modes, polling while a word waits or letting the event loop sleep, and for "both" it measures each mode in turn. Polling no longer belongs anywhere. A key's latency comes from its own timestamp, so waking from sleep does not add to it. At real-time priority, a thread that spins without sleeping gets throttled by the kernel. The check should measure only the way a real run behaves, in one pass, and report a single set of figures and one verdict.

Right now main builds a list of modes from options->mode. If the mode is Both, the list expands to Poll and then Sleep. The estimated duration is the number of modes multiplied by timingPassSeconds(options->trials). For each mode the loop calls window.setPolling, runs every entry of timingDelays through runDelay into a fresh TimingFigures, and bails out if a run is interrupted or if latencyErrors stays empty. It then prints a line naming the input mode, followed by the key-time description, the figures and the verdict. The task window's runBlock is losing its polling branch and will always call processEvents with WaitForMoreEvents. Once that happens, setPolling and the Poll pass measure nothing distinct, and the whole loop over modes has no purpose.

I will remove the mode list and keep one pass. The duration becomes a single timingPassSeconds(options->trials). One TimingFigures is filled across all delays. The failure handling stays as it is: an interrupted delay returns 1 with the same message, and if no key arrived I print the same "nothing was measured" error. The line saying whether input was polled or slept goes, because there is nothing left to tell apart. I thought about keeping the mode option and forcing Sleep, but offering a choice that no longer exists would only mislead people.

Other code probably needs to follow. The option parsing that fills options->mode, the TimingMode enum, setPolling on TimingWindow and the task window, and any polling_ member likely all become dead code. A command-line flag or usage text naming the modes should go or be rejected, and timingCoverageText may mention modes and needs a look. A test should confirm that a run prints exactly one set of figures and one verdict. It should also check that the announced duration matches a single pass, and that the error paths still return 1 with their messages.